Every UI end-to-end fixture that drives the main frame repeats the same setup and teardown by hand. Each one clears prompts, copies the frame resources into a temporary program directory, writes the station port into bvterm.ini, builds startup paths, assembles and shows the frame, remembers its window handle, and closes it in TearDown. The copies have started to drift apart in frame size, close timeout and helper names. I want one shared base for these fixtures so that each test keeps only what is particular to it and the common lifecycle is defined in one place.

Today the page-area fixture derives straight from the gtest base class. In SetUp it clears prompts, copies the frame resources into its own TempProgramDir and writes Port0 under the 行情主站 section of bvterm.ini. In TearDown it closes hFrame with a 3000 ms wait and clears prompts again. Its MakeFrame builds startup paths, calls AssembleMainFrame("BrenvikVelmar", true), shows the frame at 1000 by 700 and records the handle. The trade-bar, gateway-logout, code-input and frame fixtures each have their own near-identical copy. A few vary: some show the frame at 1200 by 800 and wait 5000 ms on close, and the frame fixture has its own SetStationPort helper.

I'll move all of this into a shared FrameTest fixture from the new FrameTest.h header. It owns dir and hFrame and provides SetUp and TearDown, a MakeFrame(connect, width, height) that defaults to 1000 by 700, PointAtStation(port) for the profile write, and an m_nCloseMs member that fixtures raise to 5000 where they used to. A free helper function alone would not fix the repetition, because the member state and the teardown ordering would still be copied into every fixture. A base class keeps those in one place. In this file SetUp and TearDown call the base first and then add their own work: copying TblCol.cfg and starting the station, then resetting g_pfnCreateTechPage and g_nDefaultPeriod. MakeFrame becomes a one-liner that passes connect as true. The station member stays. The resource copy that follows FrameTest::SetUp still relies on dir, which now comes from the base.

All five fixtures have to move in the same step. The TearDown ordering needs a check, because the prompts are now cleared before the globals are reset, where before they were cleared after. The existing tests should pass unchanged. That covers the frame size, the close timeout and prompts being cleared, so no new assertions are needed.